Two benchmark sources each define their own identical copies of the shared catalogue generator accessor and of the helpers that produce the query brand, query model, hit record and miss record. Keep a single definition in the shared bench support code so that every benchmark draws from the same generator and the copies cannot drift apart.

Today two benchmark files each carry a function-local static CatalogueGenerator behind generator(), along with someBrand, someModel, hitRecord and missRecord. All of these are built only from kQueryBrand, kQueryModel, hitIndex and missIndex, and those already sit in this shared header. So I declare the five functions here, next to hitIndex and missIndex, inside gps::bench. I put their definitions in the support source file that already holds parseBenchArgs, and I delete the local copies. I also rename the parameter of hitRecord to masterSize so it matches hitIndex.

I keep generator() as a function returning a reference to a function-local static rather than a header-level global. That avoids static-initialisation-order trouble if fixtures are built during static init, and the generator is still constructed only once per process. Both benchmark files probably include this header already. I still need to check that neither file keeps these helpers in an anonymous namespace or a static scope, because a leftover copy could shadow the shared declaration or make calls ambiguous. After the move, a hit query should still find the record at hitIndex(size), a miss query should still miss, and the benchmarks should build and link with exactly one definition of each helper.